The test for arc stress points and their children leaves some cases unchecked. It never covers the smallest split, where an arc gets exactly two children. It does not check that the children's lengths add up to the parent's length. It does not check the parent's area per unit length. A slip in any of these would reach the stress results without the tests noticing. The test should cover an arc that splits into exactly two pieces and should check these quantities for every arc in its loop.

The test builds an arc of half angle phi for phi 0.5, 0.1 and 1.0. The rule says an arc gets round(16 phi / pi) children when that is 2 or more. So 0.1 gives no children and the loop skips it. 0.5 gives three children and 1.0 gives five. Nothing hits the lower end of the rule, exactly two children. I am adding phi 0.4: 16 · 0.4 / pi is about 2.04, which rounds to 2. The expected count k then becomes a three-way choice of 5, 2 or 3. The angle check, p.angle − phi·(2j+1−k)/k, is written in terms of k, so it already covers the two-child case with no special handling.

The loop sums the children's force, area and area moments and compares them with the parent. It never compares lengths, even though a child's length is the quantity most likely to be divided wrongly when the arc is split. I am adding a running sum of c.length and checking it against p.length to 1e-12, the same tight tolerance as force and area, because the children are an exact split of the parent.

I also want a check on p.area_per_length. The wall is built with thickness 1.0, and the record holds the outline's area over the arc, so the value should be close to 1. The record sits on the outline while the pieces sit on the centre line, and the existing z check already allows for a small gap between the two. For that reason I use a tolerance of 0.002 here, not an exact match. The check goes before the loop over the children, so every arc that has children gets checked.